The configuration reader hands its record formats to the reader as plain strings. A format that does not fit the fields it fills (the wrong edit kind, or the wrong number of items) only shows up when a run reads the file. The measurement reader has the same weakness. I want every read to have its format checked against its fields when the program is built, with the same records read as today. The count of title kinds should live in one shared place.

Today `read_configuration` passes each format, such as "(A80)" or "(I2, I3, I2)", to `read_formatted` as an ordinary string argument. Nothing ties that text to the types of `set.path_prefix` or the three integer counts until the record is read. The measurement reader works around this by declaring an `InputLayout<...>` constant for each record, which spells out the type list by hand beside the string. That duplicates the field types and can drift from the arguments. I would rather make the format a template argument of `read_formatted`, so the item types come straight from the arguments and any mismatch fails the build. I want the configuration and measurement readers to follow the same pattern. The three-item integer record matters most, because its three edit descriptors have to line up with exactly three int fields.

Alongside this, the units header now lives under `store/` rather than `run/`, so the include has to follow it. The local `TITLE_KINDS = 7` should go, in favour of the constant the tables header probably provides, so that the title check and the title table cannot disagree. I still need to confirm that the value there is 7. The range checks and their rejection messages stay as they are. A test should read a sample configuration and check that all seven fields come back with the same values as before. It should also cover the three rejections at their bounds. Ideally a build-time check should also confirm that a format whose items do not match its arguments is refused.